Several cases in the New Jersey pension exclusion test (TEST(StateNewJersey, PensionExclusion)) put their input list on one line that runs far past the width the rest of the file keeps to. The 2004, 2005, 2010, 2019 and 2021 aged-filer cases are affected. These lines are hard to read and compare side by side in review, and they probably fail the project's formatting check. The cases should be laid out like their neighbours, within the usual line width. Every input, expected tax and expected intermediate value must stay exactly as it is.

Each case in PensionExclusion is an aggregate: a description, a year, an initializer list of U:: inputs, an empty list, the expected tax, and a designated-initializer block of expected intermediates such as .agi and .taxinc. The explanatory comments above each case wrap at a normal width. The input lists in six cases do not. They start with the four filer fields (mstat, txp, nold, agemax) and then keep going on the same line with wages or pensions and a second income field such as intrec. Only the final entries, hy, gssi or both, drop to a continuation line. That puts these lines well beyond the width the rest of the file keeps.

The cause is simple. These cases probably grew by adding fields to the first line without reflowing it, so the layout is inconsistent rather than wrong. Nothing here is a logic issue. The numbers the comments derive must stay the same: 4753.35, 3797.85, 647.5, 4180.05 and 890.75, and the agi and taxinc of 40000 and 38000 in the 2019 case.

I will break each long list after the agemax entry. The four filer fields stay on the first line, and the two income fields go on their own continuation line, aligned one column in under the opening brace. The existing hy or gssi line stays as the last line. This grouping reads naturally: who is filing, then what they earned, then the gross-income or benefit figure that drives the test. The other option would be one field per line, as a formatter might produce for a list it can't pack. That would nearly triple the height of each case and hide the close parallel between neighbouring cases, such as the two 2019 cases that differ only in intrec and hy. Keeping the rows packed lets a reader diff those cases by eye.

I need to be careful that only whitespace moves. No field may be dropped, duplicated or reordered in a way that matters. Order inside the list probably doesn't affect the input map, but I'll keep it identical anyway. The trailing comma after the last field on each new line must be kept, so the hy or gssi line still follows as part of the same list. The 2021 case has gssi and no hy, and the 2010 case has both. Each keeps exactly the entries it had.

Nothing outside this test file should need to change. I'll look over the remaining cases in the file for other overlong input lists and apply the same layout if I find any. Fixing only these six would leave the inconsistency half done.

For verification, the test itself is the check. PensionExclusion should build and pass with the same expected values, since the initializers are token-for-token the same. The formatter, run over the file, should leave these cases alone. That confirms the new layout matches the project style rather than just looking tidier to me.